Two gaps in pairing need closing. First, the desktop accepts a phone's key hand-off record however far ahead its expiry lies, though our phones never write one valid for more than ten minutes. Such records should be ignored, with their own log wording, while one exactly ten minutes ahead is still accepted. Second, a typed sync key is sometimes saved without ever being checked. This happens when the cloud lookup fails, when the waiting code has no blob, or when the code is in a format this version cannot read. In those cases the user should get a clear message and no key should be stored.

Today `KeyHandoff::open` rejects a record when it is malformed, when it is for another pairing, when it is stale (expiresAt at or before now), when a length is wrong, when the phone key is weak, or when the seal does not open. Nothing bounds expiresAt from above. In `KeyPairing::enterKey`, the typed key is tried only when the lookup answer is a `CloudRecord` that carries a blob. An `AesGcmError` means the key does not open it. Every other `Error` is read as "it opened, but holds no code we can read: the key is right". So a cloud error other than a record, a record without a blob, and a blob that `PendingCode::open` cannot parse all fall through, and the key is stored as if it had been checked.

The root of the second problem is that the catch-all `Error` lumps "decrypted to nothing useful" together with "never decrypted at all". I want `PendingCodeError` caught on its own, ahead of the general `Error`, and answered with an "unreadable" message that tells the user to update Zorvik or pair with the code instead. Lookup errors need the same split. `CloudError::unknownItem` really does mean no code is waiting, so there is nothing to check and the key is kept. Any other error, such as a lost network, gets "cannot be checked now … Try again" with the error's description. Treating every error as "nothing waiting" is what stores keys unchecked, so I don't do that. This adds several branches, so I pull them into a small helper, `checkAgainstWaiting`, which returns an optional message. That keeps the coroutine body short.

For the hand-off, a `maximumLifetime` of 600 seconds and a `tooFarAhead` rejection go beside the others, checked right after `stale`. The comparison uses `secondsBetween(now, expiresAt) > maximumLifetime`, so a record exactly ten minutes ahead passes. `describe` needs distinct words for the new case, because the test collects the log words of every rejection and expects each to be unique. That count goes from six to seven.

There is also a knock-on effect from `AesGcm::scrub` now wiping the shared buffer rather than a detached copy. `vectorOffer` hands `kDesktopPrivate` to `PairingOffer::fromKeys` by value. With implicit sharing, the offer's later scrub would zero the test constant itself and break every later use of it. The helper therefore has to build a deep copy from `constData()` and `size()`. Other places that build offers or keys from shared constants probably deserve a look for the same reason.

The edge cases for the typed key are these. A newer-format blob can be made by bumping the byte right after `PendingCode::magic()` to `formatVersion + 1`. A blob of plain text is no code at all, and a record with the blob field removed has nothing to check. All three must yield the unreadable message and store nothing. A code that opens to "[]" must still count as the phone's key, since it really did open. A code sealed with another key must still say it does not open.

The tests should pin several things down. For the hand-off, records 600.001 seconds ahead and 3.0e8 seconds ahead are rejected as `tooFarAhead`, the seven descriptions are distinct and non-empty, and a record exactly 600 seconds ahead still yields the sync key. For the typed key, a network failure returns the exact "cannot be checked now" text with no key stored. An `unknownItem` error returns no message and leaves `storedKey()` equal to the typed key. The existing check that the key never reaches the log should stay in place.